The detected-page cache talks to the filesystem directly. It keeps a bare descriptor that it closes by hand, and its Save reports only true or false. Tests therefore cannot simulate disk failures for it, and a caller cannot tell why a save failed, or why the cache is not in use. The cache should go through the same injectable file layer the journal code is moving to, and it should report failures with the same step-and-errno result. A cache that never opened its folder should say why when asked to save.

Today DetectedPageCache stores `folderFd_` as a plain int and closes it in its destructor. It calls openat and fstat itself, and pread and write through the local helpers ReadAllAt and WriteAll, and it reads the directory with dirent for stale temporaries. `Save` returns a bool, and `WriteEntries` does the same. `RemoveStaleTemporaries` returns nothing, so any failure there is silent. When the folder cannot be opened, the constructor just leaves the fd at -1, and the reason is lost. The undo log and the undo checks are already switching to IFileOps, FileDescriptor and Outcome<>, so this class is the odd one out.

I'll add an `IFileOps&` constructor parameter that defaults to SystemFileOps(), so existing callers are unaffected. The descriptor becomes a FileDescriptor `folder_`, and `InUse` becomes `folder_.Valid()`. Because FileDescriptor owns the descriptor, the destructor can be defaulted. OpenPrivateCacheFolder needs to take the ops and return Outcome<FileDescriptor>, which means changing CacheFolder too. I'll store its failure in `folderOutcome_` so that Save can return it on a cache that is not in use. The constructor also returns early before opening anything when there is no build id, the build id is too long, or the name is empty or contains a slash. For those cases I'll default `folderOutcome_` to an Open failure with ENOENT, so Save still has a reason to give. Save, WriteEntries and RemoveStaleTemporaries all return Outcome<>. The local read and write loops give way to the shared ones, and the directory walk has to go through the ops as well. ReadEntries keeps its `whole` flag. I need to make sure the check that the file is a regular one owned by us, with no others bits set, still runs. I also need to check how O_NOFOLLOW is handled now that the open goes through ops_.OpenAt.

Tests should use a fake IFileOps to pin down a few things. Save on a cache built with an empty build id should report the ENOENT Open failure. A failing folder open should come back unchanged from Save. A failed write or rename should surface as a failure and not as true. A file whose size changes during the read should not count as whole.